The double-entry dialog's request and answer carry bare integers. The list kind is a number from 1 to 4, and the outcome is one of four int constants. Callers convert back and forth, and out-of-range values slip through unchecked. Both should be typed so the compiler catches mistakes.

Right now DuplicateRequest::kind is an int documented as 1 NDB, 2 VOR, 3 airport runway, 4 intersection. The merge code builds it from IndexOf plus one, and FarApart has to range-check it before indexing kKindInfo. The outcomes are four int constants, kDuplicateAbortScan through kDuplicateKeepNew, and DuplicateAnswer defaults to KeepBoth. I'll make kind a NavaidKind, defaulting to Ndb, and add a DuplicateOutcome enum class for the four outcomes. Changing the constants' values wouldn't help, because any int would still compile.

The callers need to follow. The merge switch, the CLI's OutcomeOf and its kOutcomes table, and the end-of-input abort in AskDuplicate all move to the enum. OutcomeOf should list every policy case instead of using default, so the compiler warns on a missing one. The test's scripted answers and any other dialog front end probably need updating too. Tests should check that requests carry the right NavaidKind and that each scripted outcome has its effect.